The page code carries more than it needs. There are two page counts: one covers a record that is never set up or shown, the other the pages really used. Each screen keeps its own copy of the same grey background colour. The skin image drawing call takes a stretch-or-copy flag that only complicates its callers. I want a single page count matching the pages that exist, one shared background colour for pages and the About screen, and one drawing path for opaque skin images. Behaviour on screen must not change.

Right now PaintPage fills slot 0's rect with a file-local PageBackground of RGB(201, 199, 199). It returns early when CurrentPage is at least PAGE_USED (7), which leaves the background only. Otherwise it dispatches through PageTable. The enum keeps PAGE_COUNT at 8 for a record that the comment says is never set up or shown, so Pages is sized for eight entries while PageTable uses PAGE_USED. The About screen declares its own AboutBackground with the same RGB value. DrawSkinImage takes a `stretch` BOOL. Opaque images go through StretchBlt when it is set and through BitBlt otherwise. DrawElement always passes TRUE.

I plan to collapse the counts to PAGE_COUNT = 7. Pages and PageTable then share one bound, and every range check that used PAGE_USED moves to PAGE_COUNT, including the guard in PaintPage. The limit stays 7, so the early return keeps the same behaviour. The stylus handler and the removed per-item switch helper also checked against PAGE_USED, so I need to search the project for any remaining use of that name. The colour moves to the shared screen header, which this file and the app shell both include. The About screen then fills with PageBackground, which is the same value it had before.

For DrawSkinImage I drop the flag and always use StretchBlt on the opaque path. With equal source and destination sizes, StretchBlt copies what BitBlt would. Keeping the flag as a default argument would leave a branch nobody needs. Every other caller that passed FALSE still needs a look, though. If any of them gave a destination size different from the source size, it used to get a clipped copy and would now get a scaled one. Those callers must pass matching sizes or be updated. The transparent path through TransparentImage stays as it is.

One edge needs checking. Pages shrinks to seven entries, so anything that still indexes Pages[7] would now fall out of range. The comment in PaintPage mentions page 7, and the `p` it fills is fetched before the guard, so I need to confirm where that comes from. A test should pin down the following: each page 0 to 6 paints its content; the background fill colour matches on pages and on the About screen; and skin elements drawn at their native size look the same as before.